Saving the power summary record reads the entire summary library into memory just to check its size and look for a matching well and test date. That cost grows with the library, and other save paths are being moved away from whole-file reads. The save should look up the key and learn the record count without holding every record in memory. Everything else must behave as today: the record that gets written, the over-limit and full-library refusals, which record number is replaced or appended, and the contents of the record buffer before it is filled in.

Today Save_DlPh_Pow calls read_all into a vector and uses its size for the kMaxLibraryRecords check, library_full and the append position. It then scans the records by decoding each one straight into DlPh_Rec and stops at the first match on trimmed well_name and test_date. A side effect of that scan matters. When a match exists, DlPh_Rec holds the matched record. When none does, it holds the last record in the store. When the store is empty, DlPh_Rec is left as it came in. The rest of the function fills fields on top of that buffer, so I have to keep that state exactly as it is. Whether a new record should start from the last one is a separate question that still needs a look.

My plan is to ask the store for count first, so the over-limit refusal happens before any scan. Then I use store.find with a predicate that decodes into a local DlPhRecord, which probably reads a block at a time. After that I read exactly one record into DlPh_Rec: the found index, or record count when nothing matched and count is above zero. Decoding inside the predicate straight into the buffer would not work, because it would leave the buffer at whatever record find examined last, and I can't count on that being the file's last record. Any non-Ok status from find or read returns before the full-library check. That is new, but it is the right outcome for a failed read. The target becomes found or count + 1.

Sibling functions such as update_effi_summary, Save_Effi_Data and save_keyed get the same treatment. A test should cover several cases. A match in the middle of the store must leave DlPh_Rec equal to that record and rewrite it in place. No match must leave the last record in the buffer and append at count + 1. An empty store must leave the buffer untouched and write record 1. A store above the limit must still set over_limit. A failing read must come back as a status without a write.